Reading a picture file trusts whatever size the file declares. A file of a few hundred bytes can claim a 30000 by 30000 picture, either in a GIF's screen, in any one of its frames, or in a PNG header, and a decoder then tries to allocate memory for all of it before anything fails. Such pictures should be refused quickly as too large, without being decoded. The declared size should be reported so the user can be told why. Callers should be able to set the largest side they accept, and the area should stay within what a decoder may reasonably take.

Today `readPicture(file)` reads the whole file and hands the bytes to `readPlainGif`. If that does not apply, it uses a `QImageReader` over a buffer. No check runs on dimensions before either decoder starts. A hostile or broken file only has to state a large width and height, and the decoder sizes its allocations from those fields. The graphics store decodes many files in parallel in `decodeJobs`, so a few such files could exhaust memory. The cure is to judge the declared size first and return a too-large status, together with the size the file claimed.

For GIFs I will not ask the decoder for the size, because going through the decoder is exactly what I want to avoid. I will walk the blocks myself in `declaredGifSize`. It reads the logical screen size at offsets 6 and 8 and skips the global colour table if the packed byte says there is one. It then steps over extensions and their sub-blocks. At each image descriptor (0x2C) it takes the frame's width and height and skips that frame's local table, the LZW code size and the data sub-blocks. The result is the largest width and the largest height it finds. The frames matter as much as the screen, because a frame can declare far more than the screen does. When the walk meets the trailer or bytes that are not a block, it stops. A GIF that breaks off is therefore measured only as far as it goes, and the decoders refuse the rest later. Bytes that do not start with "GIF8", or that are shorter than 13, yield nothing, and the ordinary path takes over.

For every other format, `QImageReader::size()` reads only the header, so I can check that before calling `read`. I will also set the reader's allocation limit explicitly to 256 MB, which is Qt's own default, so that one constant serves both as the decoder limit and as the area bound.

The bound itself goes in `within`. Each side must be at most `maxSide`, and width times height times 4, computed in 64-bit, must not exceed 256 MB. A side exactly equal to the bound passes. The area check still matters under the wider default bound, since a 16000 by 16000 picture has sides that may pass but an area that would not fit. The graphics store now passes `MaxPalettePictureSide`, which is probably the limit it already applies to palette pictures. Callers of `readPicture` elsewhere still need a look for the new parameter.

The test has to construct each case from a real 8x8 encode. In the first GIF case I patch the screen size to 30000x30000. In the second I patch only the first frame's descriptor to 30000x20, finding it by searching for its 0x2C descriptor bytes. In the PNG case the IHDR carries its own CRC, so after writing 30000x30000 I must recompute the CRC over the chunk type and data. Otherwise Qt may reject the header, and the case would then not test the size check. Each case read with `MaxPalettePictureSide` must report too-large, the exact declared size, and a null image.

Two more checks pin down the bounds. A 16000x16000 screen under the default bound must be refused because of its area. The untouched small GIF must read fine with a bound of 8 and be refused with a bound of 7, which fixes that the comparison is inclusive.